The relay servers read their ListenAddress and AllowedPeers settings without checking them. A long AllowedPeers list may not be honoured in full, and an address written in another form than the peer's, such as "::ffff:127.0.0.3" for 127.0.0.3, may not match. A wrong setting (a malformed address, a host name, two listen addresses, a number instead of text) goes unnoticed. I want a list of any length honoured with addresses compared by meaning. A setting the servers cannot use should keep a server from starting, with a message that names the setting and says why, and meanwhile no peer should be served.

Today the listen address comes from Vexa_Direccion_Servidores, which reads "ListenAddress" with Vexa_GEN_Leer_char_REG and falls back to "127.0.0.1" when the text is empty. Nothing checks that the text is an address or that there is only one. An unreadable value, or one of the wrong type, simply looks empty. I still need to check how AllowedPeers is read and compared. Probably it is read the same unchecked way and matched as plain text, so a long list may be cut short and "::ffff:127.0.0.3" would not match a peer that shows up as 127.0.0.3.

In the program I am replacing that one reader with a function that reads both settings and returns either their usable values or an error message. Each setting is read with Vexa_GEN_Leer_texto_REG. A missing value is fine. A value of the wrong type gives "It must be a text value.", and any other failure gives the registry's own error text. The text is split into words on blanks, commas, semicolons and tabs. More than one listen address, or any word that tcp::address_form cannot normalise, gives "This is no IP address:" followed by the word, or the whole text in the two-address case. The message starts with the new label, then the registry key, then the setting as the file writes it: the name alone if it could not be read, otherwise name="value" with the value cut at 60 characters and "..." added when longer. Then comes the reason and the store path. This is better than silently falling back to loopback, because the user can find the line in the file and see what is wrong with it.

This test file needs three things. First, the fixture's message table gains texts 444, 445 and 446, because the program now looks those labels up. Second, a test pins down a long list: about 1,970 characters of 10.0.x.y entries, with "::ffff:127.0.0.3" at the end. A client connecting from 127.0.0.3 must get exactly the expected answer frame. One from 127.0.0.2 must be closed with no answers and logged as "Cliente no permitido: 127.0.0.2", and the meter must see only one request. That test fails if the list is truncated or if addresses are compared as text.

Third, a loop over unusable settings. The cases are AllowedPeers with a bad second entry "127.0.0.300", AllowedPeers written as a dword, ListenAddress "localhost", and ListenAddress "127.0.0.1 ::1". For each one, Vexa_Servidor_TCPIP_conectar(0) must return -1 and show exactly one dialog titled "TCP/IP" with the full expected message. The dword case must show the name alone, because the value could not be read as text. The bad AllowedPeers case must name only the offending word after the label.

There is a subtle edge. The fixture already has a server listening on port_. While a setting is bad, a client connecting there must be closed and must get no answer. Letting an earlier, valid list stay in force would serve peers the current settings do not allow, so the running server admits nobody. After each case I delete the value. At the end the meter must have seen no request, and a fresh client must be served again. That shows the refusal lasts only while the settings are wrong.

Other things change with this. Every caller of Vexa_Direccion_Servidores must move to the new reader, probably along with a header declaring the settings struct. The catalogue needs the three labels. I also need platform helpers for UTF-8 cutting and for reading the registry error text, and I should check that cut_utf8 does not split a multibyte character.